The log-message catalogue check only knows one message format that reaches err() through a variable: the alarm-call alert text. The request handlers' wrong-length messages and the modem reset's failure messages are now moving into shared helpers. Once they do, the check would no longer connect those messages to their err() calls. The check should keep treating them as logged messages so the catalogue stays complete and accurate.

The catalogue check identifies err() formats mostly by the literal at the call site. kIndirectFormats lists file and argument pairs where the format arrives through a variable. For those files, the tagged literals that are not themselves err() formats count as the messages. Today the only entry is calls/auto_answer.cpp with "text".

In link/session.cpp, the per-request length checks are collapsing into LengthAccepted. That function calls err() with WrongLengthMessage(request), which chooses one of seven literals. In serial/modem.cpp, ResetModem's hangup and reset steps now go through CommandStep, which calls err() with sendFailed and noReply. After that move, none of those literals sits at an err() call, so I add three entries. The argument strings have to match the call text exactly, "WrongLengthMessage(request)" included, or the lookup probably fails. I also rewrite the comment so it names the rule once and then the three cases. One thing I still need to check is whether the escape-sequence message in ResetModem stays a direct err() format, so it isn't also counted as an indirect message.

A test should pin down that all seven wrong-length texts and the four reset texts are recognised as catalogued messages.